The end-to-end tests keep the sample agenda's company name as UTF-8 narrow text, while the agenda list lines and the newer restore checks handle company names as wide strings. Every comparison has to convert first. The company should be kept as wide text, so it compares directly with what the wizard shows and can be passed straight to the wide-string checks.

Right now `MakeSample` fills `made.company` with `text::ToUtf8(agendas.front().company)`. `ToPage3WithCodes` then converts the first list line with `Utf8(lines.front().text)` before comparing it to `sample.company`. The rest of the suite is moving towards wide strings: the restore question now names each agenda's company as the backup has it and as it is now, built from `agenda->company` and wide constants such as the renamed company. So a narrow copy of the sample's company is the odd one out. It makes every comparison go through a conversion, and any mismatch between the ANSI-to-UTF-8 and UTF-16-to-UTF-8 routes shows up as a false failure on Czech letters.

I'll build the company with `win32::Wide(...)`, which probably turns the agenda's code-page text into UTF-16, and drop the `text/ansi_text.h` include in favour of `win32/wide_text.h`. The list check then compares `lines.front().text == sample.company` directly, and only the failure message converts, using `Utf8(sample.company)`. The `Sample` struct's `company` member must become `std::wstring` wherever it is declared, and any other user of it needs a look. A test should still pin down that the single agenda is listed first by its exact company name, including diacritics.